Logs copied from a USB stick written on Windows often sit in folders, or have names, in Latin-1 ("Récolte/café.dat"), so the names are not valid UTF-8. The main window should treat such a log like any other. It should open it and show its rows, and export a CSV beside it, keeping the overwritten file as a .BAK backup. It should also remember the file in the recent list and its folder as the last folder, and reopen it from the recent list in a later session. None of this should produce error messages, mangled names or stray files.

The exporter tool is moving off QFile::encodeName and QFileInfo for the paths it touches. It now reaches files through encodeFileName and decodeFileName from platform/filenames.h and plain lstat, readlink and realpath. Its arguments come through decodeArguments instead of fromLocal8Bit. The stored text format gains a lossless encoding for lone surrogates, which is how filenames.h carries a byte that is not UTF-8 inside a QString. The window path still needs the same guarantee, and a test around the form is the way to hold it. Open, export, settings and reload each handle the name, and a lossy decode anywhere in that chain would show up.

The cause is that a QString decoded strictly as UTF-8 turns the byte 0xE9 into U+FFFD. A name built that way no longer names the file on disk. QFile and QDir cannot reach it, and settings written as plain UTF-8 would persist the mangled form. Rather than trusting QFile in the test, I set up the files with ::mkdir, ::rename and ::open. I read results back through a file descriptor handed to QFile, which my readByName helper does. I pass names into the form only through decodeFileName, the same mapping the application uses. A locale trick such as running under a Latin-1 locale would hide the problem instead of testing the byte-exact round trip.

The test creates the Latin-1 folder inside the fixture's temp dir. It moves a counting log written by writeCountingLog into it as "caf\xe9.dat" and opens it through answerOpen and OpenButton1. It expects no messages, 3 rows in spreadsheet()->store(), and CurrentFile equal to the decoded name. It also expects LastFolder to be the decoded folder with a trailing slash. For export I pre-create an empty "r\xe9sultat.csv" so the backup path is exercised. The CSV should then contain 3 CRLF line ends, and "r\xe9sultat.BAK" should exist and be empty, since it holds the original, empty file. I restore the saved current directory before closing so later tests are not affected.

Persistence is the second half. readBack should return the same folder and the same first recent file. A fresh form should list that name first, and LoadLog on it should load the 3 rows again without messages. If the settings writer drops the surrogates, this is where it fails.

Cleanup has to use ::unlink and ::rmdir with the byte names, because QDir would not see them. I also need views/spreadsheetview.h for spreadsheet(). I still have to check that the fixture header already brings in fcntl.h, sys/stat.h and unistd.h for the raw calls, and add them if not.